A thread keeps a generalized fit's working storage for its next fit only up to a fixed 64 MB. Any larger fit gives it back and the next fit allocates again. The retention limit should be shared by all fits, should be sized for 10^6 points on 64-bit hosts, and should stay smaller on 32-bit.

Right now this header defines kGlsKeepBytes, set to 64 MiB. GLSPFIT releases the thread's GLSWRK with that value. The driver also uses it through a local kKeepBytes alias, and its comment notes that this covers about 2.5e5 quadratic points. Anything bigger is freed at the end of the fit, so repeating a large fit pays the allocation and page faults again. The ordinary least-squares path wants the same kind of retention. A single policy in numeric/keepwrk.h, exposing kKeepMaxBytes, is better than a second GLS-specific constant. So I'm dropping kGlsKeepBytes, including keepwrk.h here, and pointing the comment at that header.

Both release sites change to kKeepMaxBytes. Going by the public header's description, the policy is 384 MiB on 64-bit and 64 MiB on 32-bit, and above 64 MiB the storage is kept only while the latest fit used at least a quarter of it. The exact split of that rule between release() and keepwrk.h still needs a look. GLSPFIT should also reserve v's full room (2 npts) up front and report QVX_NO_STORAGE on bad_alloc. Tests should pin down that a 10^6-point repeat allocates nothing on 64-bit and that a large fit's storage is dropped after a much smaller one.